Reading the port file loads all of it into one string before any line is looked at. The text-mode pass then rewrites that string, and the loader does all of this twice, once to count and once to fill. Memory grows with the file, and a huge or hostile file can exhaust it or overflow the port count. Lines should come from the open file a piece at a time, in bounded memory, under the same Windows text-mode rules: CR LF ends a line, a lone CR stays in the line, 0x1A ends the file, and a line is read only up to its first NUL. These rules must hold wherever the file happens to be split while reading.

Today `ReadTextFile` opens the file in binary mode and appends every 64 KiB `fread` chunk into one `std::string`. `ApplyTextMode` then cuts that string at the first 0x1A and drops each CR that comes right before an LF. `LineCursor` walks the finished string, splits it on '\n' and trims each line at its first NUL. The whole file sits in memory, and `LoadPortTable` repeats the read for its second pass. `CountPortLines` counts into a plain `int` with nothing to stop it from growing.

I want `LineCursor` to read the file itself. It will hold one fixed chunk buffer and refill it as it runs out. Each line is found by looking for the first '\n' or 0x1A in the rest of the chunk. A line that runs past the end of a chunk is collected in a `pending_` string, which only holds the current line rather than the file. I could keep `ApplyTextMode` and run it on each chunk, but a CR at the end of one chunk and its LF at the start of the next would then be missed. So I apply the rules per line instead. Once a whole line ended by an LF is in hand, I strip a single trailing CR. That gives "a\r\r\nb" the same lines as before ("a\r", "b"), and a final lone "\r" with no LF after it stays as it is. When 0x1A appears, the cursor keeps the text before it as the last line and sets `ended_`. An unterminated last line is returned at end of file, and "a\n" still gives just one line. The in-memory constructor should probably go through the same `Next` path, with a null file so that `Refill` refuses to run, so that the examiner can hand it raw bytes without a text-mode pass first.

The callers change with it. `LoadPortTable` opens the file with `os::Os().fopen`, builds a cursor for the counting pass, closes the file, and opens it again for the fill pass with its own `fclose`. The count becomes `std::int32_t` and stops at `INT32_MAX`. The map's `ReadPorts` and the examiner drop `ReadTextFile` and `ApplyTextMode`. I should check that nothing else still uses those two functions before they go.

The tests should run one table of cases through both the in-memory cursor and a file-backed cursor. The cases are CR LF, lone CR, CR CR LF, 0x1A in mid-file and on its own, an empty file, a trailing blank line, an embedded NUL, and an unterminated last line. For the file version, a filler line shifted around the 64 KiB edge puts each rule right at the chunk boundary. I also want a separate case where a CR LF is split across the edge in the middle of a long line. The line number should equal the number of lines returned.